Opening a large drawing is slower and uses more memory than it should. The XML reader widens every file or UTF-8 data it reads into a UTF-16 string before scanning it, so each open holds the text twice and spends time converting it. The reader should instead read UTF-8 text where it lies, without that whole-text copy, and reuse memory across repeated file reads. Everything it reports must stay the same whether it reads a string, data or a file. That covers names, values, attributes, control characters read as blanks, and error offsets counted in UTF-16 units as an editor shows them.

Right now the decoder keeps its text in `m_xml`, a QString, and scans through `m_chars` as `char16_t`. Every way in converts the input into that string first, including `createWithData` on UTF-8 bytes and the file path. For a large package, that means the bytes are read, then decoded into a second buffer twice their size, and only then scanned. The benchmark's new goals make this matter: an open of a million elements should stay under a memory bound set against the XML's size.

My plan is to turn the representation around and hold the text as UTF-8. It will live either in a shared `QByteArray` (`m_bytes`) or in a private `ReadBuffer` that file reads can reuse. The scanner will see only `m_text`/`m_chars` as bytes plus `m_size`. Since data is implicitly shared, `createWithData` can keep the caller's array without copying it. A string input is converted to UTF-8 once. The alternative is to keep UTF-16 and decode files in pieces, which is what `CompleteUtf8Length` existed for. That still ends with a full UTF-16 copy, so it does not remove the cost. The scans themselves are all ASCII-driven (angle brackets, quotes, blanks, `&`), so they work on bytes unchanged. Bytes of 0x80 and above simply count as name characters, as `IsAttributeNameChar` already allows. `startsWithAt` and a new `find` take Latin-1 views, and `skipBlanks` compares against plain chars.

The constructor stays private and takes the bytes, the buffer, a start offset and a size, so a leading BOM can be skipped without copying. A `startReading` step will place the reader at the first tag and return null for text that is neither XML nor SVG. Because `ReadBuffer` is only forward-declared, the destructor has to be declared and defined out of line. Interned names get a `utf8` copy, so a tag's bytes can be matched against the table directly. `internedName` hashes `const char*`. `tagNameUtf8` and `textString` cover the cases where a name or value must become a string. Values that are not kept still need a QStringView, so `valueView` will widen them into `m_viewScratch`. That changes its contract: a view now stays valid only until the reader moves on or is asked for another view. I'll say that in the comment.

Offsets are the subtle part. `charIndex()`, bookmarks and `textSize()` become byte counts, which is fine because they are only places to return to. Error messages, however, must still report UTF-16 offsets, since those are what users match against an editor. So `fail` has to convert a byte position into a UTF-16 count: characters above U+FFFF count two, multi-byte sequences below that count one. Control characters in the 0x80–0x9F range are two-byte sequences in UTF-8, so the stray-control test has to look at bytes and not at a single code unit. The escape decoding is generic over UTF-8 and UTF-16 text so that both paths give identical results.

Strings that hold lone surrogates cannot be expressed as valid UTF-8. A plain `toUtf8` would replace them, so those strings need a path that preserves them, or they will not read back as given in names, attributes and values. That needs careful handling in the .cpp.

Tests should read the same documents from a string, from data and from a file, and expect identical step output. The documents should contain BMP and astral characters, NEL and NBSP, a BOM character inside a value, and character references. Errors placed after astral characters must report the UTF-16 offset that `QString::indexOf` gives, for both the generic error and the CDATA error. A further case should feed lone surrogates through a string. The benchmark should time the open at both sizes and measure the memory it adds.